Module files (.bas/.cls/.frm) carry no code page, so loading a folder, a .vbp project or a single module always guesses the encoding. A caller that knows the right code page cannot set it, and a wrong guess corrupts non-ASCII text. Loaders should accept a chosen code page and still detect when none is given.

Today addModuleFiles reads every file and detects one shared code page with detectModuleFilesCodePage. It records that on the project and decodes each file in it. There is one exception: when the shared guess is Windows-1252, each file is detected again by itself, because a UTF-8 file may sit in a Western folder. The export round-trip test shows the weak spot. A document exported to module files and read back can be detected differently from the document's own code page. When the detector can't tell, the caller has nothing to correct it with.

I'll add a codePage parameter to addModuleFiles and let kDetectCodePage mean "detect together as before". loadModuleFolder, loadSingleModuleFile and loadVbpProject will pass it through. DocumentHost will hold a setting, defaulting to detection, for its later reads. Whatever code page is used gets recorded on the project and applies to every file. I'm dropping the per-file redetection in Western folders, so each file is decoded in the one chosen or detected code page. That keeps a caller's explicit choice from being overridden file by file. The callers and tests that use the old signatures probably still need updating to pass kDetectCodePage. The round-trip test should pin down that reading back in the document's own code page returns identical modules, and it should only report a mismatch between that page and the detected one.